Color conversion can't be used in constant expressions today, so color constants built from packed ARGB values can only be computed at run time. I want `ToColorValue` usable at compile time, keeping the same name and exactly the same results.

Today `ToColorValue` is only declared in the header and defined out of line in this file. That keeps it out of constant expressions. It unpacks a packed `Color` by shifting out red (bits 16–23), green (8–15), blue (0–7) and alpha (the top byte), dividing each by 255. I'll move the body unchanged into the header as a `constexpr` inline function and delete the out-of-line definition here. Otherwise there would be two definitions. The body is plain shifts, masks and float division, so it qualifies as `constexpr` without rewriting. Callers that include the header should pick it up with no further edits, though any place that forward-declares it separately still needs a look.

While here, I'm unrolling the inner loop of `Multiply` into a single expression per element. This probably helps the optimizer, and removes the mutable accumulator. I keep the leading `0.0f +` and the k = 0..3 left-to-right order so rounding matches the old loop bit for bit.

Tests should do two things. A `static_assert` should check `ToColorValue` on a known color, for example opaque white giving all ones. `Multiply` results should match the previous loop exactly, including identity and non-commuting cases.